The test for how command values are encoded into a byte is verbose: it uses an anonymous struct table where every case carries its own explanation string. That makes it long and hard to scan. Tighten it into something compact. It must keep every value/byte pair it checks today, and it must still say plainly why the rounding and wrap-around results come out as they do.

Right now ValueByteRoundsHalfToEvenAndWraps builds an anonymous struct array of value, expected byte and a "why" string, then loops and streams k.why on failure. The checks are fine. The struct and the ten why strings just take more space than the rule they describe, and most of the strings repeat the same arithmetic. The encoding is (value + 8) · 15.9375, rounded half to even, taken modulo 256. I'd rather state that once in a comment, together with the three cases that actually need it: 0 gives 127.5 and then 128, 16 gives 382.5, which rounds to 382 and wraps to 126, and -32 gives -382.5, which rounds to -382 and wraps to 130. I also want to note that 1e30 lands on a multiple of 256 and that NaN records 0.

So I'll use two parallel arrays, values and bytes, and index them with a loop to 10. On failure I stream values[i] so the message names the input. The pairs stay exactly the same: the half-to-even ties in both signs, -7.0625 giving 15, 24 wrapping to 254, the huge input, and NaN. Nothing outside this test needs to change.